Working with a large existing Tumblr backup is slow, and some of that time goes into counting and listing posts. Collecting the previous backup's post ids, deciding whether a fetched page is the last one, and counting the posts before the attributes are fixed all run a full XPath query over "/tumblr/posts/post" each time. Each query builds a node list just to count it or read one attribute. I want these steps to take time in proportion to the posts and nothing more. They must still see exactly the same posts, in the same document order, as the query did.

Right now CollectPostIds, IsLastPage and several callers elsewhere each call SelectNodes("/tumblr/posts/post") on the document node. In most places the resulting list is only counted. CollectPostIds walks the list, and for each post it copies the "id" attribute text into the PostIdSet, after reserving space from Count(). On a big backup that means a materialised node list per call plus query overhead. The document is already a tree, so I can walk it directly: the document node's children named "tumblr", then their children named "posts", then their children named "post". That is what the path selects, in document order.

I'll put that walk in a small template helper in an anonymous namespace that takes a visitor. It relies on the new XmlNode methods FirstChild, NextSibling and IsElementNamed. Those visit text and comment children too, so IsElementNamed is what skips the whitespace between elements, and a document with several tumblr or posts elements still has every post visited, as the query would. CollectPostIds then reads AttributeView("id") and makes a std::string only for the Add. The Reserve call goes away, because PostIdSet loses Reserve now that it keeps an ordered vector and builds its hashed set lazily. A public CountPosts replaces every "select, then Count()" site: IsLastPage here, Rebuild's missing-post count, PageLoop::Merge, and the post count in MakeBackupXML. It needs a declaration in the header next to CollectPostIds. A query-based visitor was the other option, but it keeps the cost I want gone.

Tests should pin down that CountPosts matches the old query on awkward input. That means whitespace and comments between posts, non-post elements mixed into <posts>, more than one <posts> element, and a root that isn't tumblr (which should count zero). CollectPostIds should give the same ids in the same order. IsLastPage should flip exactly at PostsPerPage.